Decoding the arithmetic-coded streams of a chunk is slower than it needs to be. Each symbol costs several separate table reads and checks, and streams are decoded strictly one after another. Decoding should be faster, including decoding the next stream alongside the current one, while producing exactly the same output and the same errors as today.

The symbol table keeps separate low and high arrays and a 65536-entry lookup from count to symbol, built by Build. ScanForSymbol is the reference definition the lookup is checked against. A decoder therefore looks up the symbol, then fetches low and high as two more reads. Because a table read from a file may have gaps, overlaps or a last value other than 10000, the decoder has to guard for a count outside any interval, probably with signed arithmetic. I want a fast path for the tables an encoder actually writes: values that never decrease and end at 10000. Only then does every count from 0 to 9999 fall in exactly one interval, so a code between low and high stays there. For those tables I add a per-count array of kScale entries, with low in the lower 16 bits and high in the upper, so one load gives both bounds. I also expose the existing lookup so a tight loop can read it directly, and I note the case where a single symbol owns every count, so the decoder can skip the arithmetic altogether.

Tables that are not well-formed keep the current path, so results on malformed input stay as they are. OnlySymbol is -1 for any table where no single symbol owns every count, including every malformed one. Build still has to fill the new array and both flags; I need to check that it does so for every table it builds. The cost is 4 bytes per count per table. Tests should pin down several things: for each count, the packed bounds equal Low and High of the symbol the lookup gives; WellFormed is false for a decreasing table and for one whose last value is not 10000; and decoding with the fast path, alone or two streams together, matches stream-by-stream decoding byte for byte.